The test suites each hard-code their own copy of the same five picture file names and the same DDXMLRepository save path. If the expected repository layout changes, every copy has to be edited by hand and can drift apart. The tests should draw these fixtures from one shared definition.

This test file defines its own `kSavePath`, the full ProgramData path ending in DDXMLRepository.xml, and its own `kPictures` array of the five icon and jpg names. Many sibling test files repeat these: command line, update session, faults, disk calls and the Qt and Win32 UI tests. Some repeat only `kPictures`, and some repeat both. Nothing keeps the copies in step. I plan a support header, repository_files.h, declaring both in namespace `test`. Each file then includes it and pulls the names in with `using test::kPictures` and `using test::kSavePath`. That keeps the existing local spellings, so no test body has to change.

I leave `kCatalogue` and `kHead` local. They differ between files; the Win32 one uses Fileversion "2", so they are not really shared. The header probably needs inline definitions so that several test files can link together. A test of the shared values themselves seems unnecessary. It is enough that every suite still builds and passes with the same values.